When the uninstall step that removes user data prints the data directory path, the path's raw bytes go straight to the terminal. A directory name with control or escape characters could act on the terminal. Paths printed there should be shown inertly, the same way as in other CLI output.

Right now `run` builds the two messages "Removing user data: " and "User data dir not present: " by appending `platform::to_text(data_dir)` directly and handing that to `say`. Whatever bytes the path holds, including terminal escapes, reach the output unchanged. The data directory comes from the environment and paths helpers, not from us, so I can't assume it is clean. The same concern is being handled in the status command's runner line and in the error-chain printer, which now pass text through `platform::text::printable`.

To stay consistent, I'll include the text header here and wrap both path strings in `printable` at the point of display. I won't sanitise inside `say` or `to_text`, because `to_text` also feeds the thrown error message, and the error printer already sanitises that. The removal itself still uses the real `data_dir`. A test should create a data dir whose name contains an escape byte and check that the printed line has no raw control bytes, while the directory still gets removed.